When reading another program's page in a browser, the trace file records speech, stops and page failures. It never records what the page had selected when it was asked for the next word. Without that, a trace cannot show which word the browser was holding when reading goes wrong. The trace should log that selection as its own one-line JSON event.

Today the trace writes one JSON object per line for speak, stop, highlight-failed, listen-failed and similar events. The trace-lines test pins both the exact text of each event and their order. The program already builds a set of report callbacks for the browser path, and one of them can be told what the page held selected. Nothing connects that callback to the trace. So I add a trace method that takes the held text as a UTF-16 view and writes an event named browser-selection with a single held field. It uses the same JsonString escaping as the other events. I wire the held report to it only when the trace is enabled, so an untraced run does no extra work.

In the test, I append a call with u"fox" after the existing PageFailed calls. I then expect one more line, {"event":"browser-selection","held":"fox"}, at the end. That pins the event name, the field name and its order among the other lines. Quotes in the held text should be escaped exactly as they are in the reason field, since both go through JsonString.